The 单/双/大/小 items, and the rule for which of them a car makes come, are written out separately in the trend statistics, the Qt trend grid (columns 11–14 by number), and would be again in the web build. They can drift apart. One shared definition is wanted, and the web side needs access to it too.

Today trendItems builds the four pair rows with their own lambdas: odd for 单, even for 双, 6 and up for 大, 5 and down for 小. TrendGrid::paintEvent repeats that rule as hard-coded columns 11 to 14, picks its captions by column number, and fixes kColumns at 15. The web side has nothing to draw a grid from, so it would have to copy the rule a third time. I'll put the four names, in row and column order, into the header as a constexpr array. Beside it goes one function that maps a car to its two item indices: 单 or 双 first, then 大 or 小. Each consumer then derives its rows, columns and captions from these two.

The trend rows keep their names and their base of 2. Each membership test becomes "is this pair index among trendPairsOf(car)". The grid gets kFirstPairColumn = 11 and works out its column count from the array's size, so 15 still results. The header needs <array>. The Qt side needs qs for converting string_view, and the Emscripten bindings need to expose both the names and the per-car indices. A test should check that trendPairsOf gives {0,3} for 1, {1,3} for 2, {1,3} for 4, {0,2} for 5... wait, no: 5 gives {0,3} and 6 gives {1,2}, with the 5/6 boundary being the one to watch. It should also check that the trend's pair row counts don't change.